After a sweep's last answer, discovery waits a fixed 2 s for the identity probes of the devices it asked before it reports itself done. That is fine for a small subnet. When a sweep asks about many devices, the wait is too short and identities go missing. Sweeps also need to cover ranges wider than one /24, and lists of ranges and single addresses. What the ways of discovery hear anywhere inside the swept range should be listed, and anything outside it should not. The wait should grow with the number of distinct devices asked, up to a fixed cap.

Today the run gives one fixed budget once the sweep has answered: the 2 s the new test comment calls "today's 2 s". It does not matter whether the run asked about three devices or three hundred. Each identity probe takes its own time, so on a large range the run ends with many probes unsettled. Found devices are probably filtered against the plan's `first` and `count`, which only describe a run of addresses in one /24. A /23, or a list such as "10.20.0.0/23,10.30.0.9", cannot be expressed that way. That is why the new range test clears `first` and sets `count` to 0, leaving the range list to decide.

I want the budget to be a pure function of the number of distinct devices asked, so it can be tested on its own through `IdentityProbe::Budget`. Up to 16 devices it stays at 2 s, so small sweeps behave as they do now. Each device beyond that adds 200 ms, with a cap of one minute. Linear growth with a ceiling is better than simply raising the constant, which would make every small sweep wait longer. Without the cap, a /16 would leave the user waiting for ages. The numbers to pin down are 0 and 16 giving 2000 ms, 17 giving 2200, 100 giving 18800, 305 giving 59800, 306 reaching the 60000 cap, and 65536 staying at the cap. That last case also checks that a large count does not misbehave.

The run has to count asked devices once each. A repeated ask of the same address must not inflate the budget. The addresses should span both halves of the /23 so nothing relies on a single /24. Before the sweep has answered, the budget left is zero. Right after, it is at most the computed budget and within 500 ms of it, which gives slack for a slow test machine. Once both methods settle, the run reports done exactly once and the budget left returns to zero.

For the range filter I want the test to use edge addresses. 10.20.1.50 is in the upper half of the /23 and 10.30.0.9 is the lone single address, so both must be passed on. 10.20.2.1 lies just past the /23, 10.19.255.255 just before it, and 10.30.0.10 is the neighbour of the single address, so those three must be dropped. Elsewhere the scan probe gains a range engine that reports answered, asked and finished events. The ARP helper gains "asked" lines, and its out-of-protocol message changes to match. Those parts still need checking against this run's use of the asked count.